The keyword comparison can only take a single file or a saved list as its reference. Users want to compare a text against a whole folder of texts, subfolders included, counted together as one reference corpus. Today they have to merge such files by hand first, which is tedious.

Right now the menu has one entry, «Сравнить с…», wired to CompareClick. It checks that no count is running and that a counted text is kept, then asks OpenFileName for a path. ReadKeynessReference treats that path as a saved list or as a single text for Tally. I will add a sibling menu action, compareFolder1, labelled «Сравнить с папкой…», placed right after compare1 and going through RunCommand the same way. Its readiness check and everything after the path is chosen are the same as for a file. So I split CompareClick into ReadyToCompare and CompareWith, and only the dialog differs: FolderName instead of OpenFileName.

On the reading side, a folder must skip the saved-list sniffing. Its files are expanded as the counter expands them. If no text files are found, that is an error, and the first unreadable file is reported when there is one. A cancelled dialog still returns empty and does nothing. The tests use a fake FolderName and a nested folder. They should check that the window title ends with the folder name and that G2 comes out as it would for one merged file.